Reading the knife's tangential values over the parallel port fails or comes back incomplete. The read stops after only a few bytes, so a reply carrying three numbers gets cut short and is rejected. The full reply should be read, including negative values at their widest, so the tangential settings load reliably.

ReadTdValues sends the tangential query through app.port.Query and passes 6 as the maximum reply length. A reply holds three signed numbers separated by commas and ended by a CR, so six bytes covers barely one value. ParseReplyList then finds fewer than three parts, Carries(3) fails, and the function returns false. The comment in the function explains why that check stays strict: a missing value would be written back to the knife as 0. So the fix belongs in the read length, not in loosening the parse.

I'll size the limit for the worst case: three 16-bit values at their widest, "-32768", which is six characters each, plus two commas and the CR, for 21 bytes. I'll give that its own named constant next to the command strings with a short explanation. A read probably ends once bytes stop arriving, so a larger limit should cost no extra wait on short replies, though Query is worth a look to confirm that. A test should feed the widest reply and check that all three values parse.